When extraction is asked to use several parallel jobs and the system refuses to start some of the threads (for example, under a per-user process limit), the tool aborts instead of completing. It should carry on with whatever threads it does get and still extract everything correctly, leaving no temporary file behind.

Today `Run::Execute` calls `Work()` directly when `jobs == 1`. Otherwise it spawns `jobs` threads, joins them and then calls `Finish()`. The calling thread just waits. `std::thread` construction throws `std::system_error` when the system refuses a thread. That exception escapes the loop, and the already-started threads are still joinable, so the vector's destruction probably ends in `std::terminate`. The user sees an abort rather than a finished extraction, and possibly a stray temporary file. The test I plan runs the tool as an unprivileged user with `ulimit -u 3` and `-j 8`, which should trigger exactly this.

My fix is to spawn only `jobs - 1` helpers inside a try block that catches `std::system_error`. The calling thread then always runs `Work()` itself, joins whatever helpers started, and calls `Finish()`. That removes the single-job special case, because with one job the loop simply spawns nothing. It also guarantees progress even if no helper starts at all. I rely on `Work()` pulling from shared state, so fewer workers only means slower, not incomplete. That assumption still needs a check. The test should pin down three things: exit status 0, output identical to the input entries, and no leftover temporary file. It should skip when not run as root or when setpriv is missing.